Two synchronization hazards show up in the Vulkan command recording once the GPU tests run with synchronization validation. First, uploading a constant buffer copies new contents into the GPU-side buffer without waiting for earlier recorded work that may still read the old contents. Second, the generic shader buffer barrier does not make shader writes visible to a later copy, so reading results back with a transfer races with the shader. On the in-order software device nothing visibly breaks. The validation layer still reports hazards, and those reports fail the tests. Both paths should be correctly synchronized so the layer stays quiet.

Today cmdb_upload_constant_buffer takes a staging buffer from next_constant_buffer_staging and flushes any pending barriers. It then records vkCmdCopyBuffer into cbuffer->gpu->buffer and only afterwards pushes a barrier from the transfer write to the consumers. Nothing comes before the copy. A draw or dispatch recorded earlier in the same command buffer that reads the constant buffer is therefore not ordered against the transfer write, which is a write-after-read hazard. The fix is a barrier on the GPU buffer before the copy. Its source stage is ALL_COMMANDS and its destination is the TRANSFER stage with TRANSFER_WRITE access. A write-after-read only needs an execution dependency, so the source access mask can stay empty. I push it through push_buffer_barrier so the existing flush_barriers call emits it, then reset the same VkBufferMemoryBarrier2 variable for the post-copy barrier instead of declaring a second one. ALL_COMMANDS is broad, but constant buffers can be read from any shader stage and by ray tracing. Narrowing the stage would mean tracking who last read the buffer, which this code does not do.

The second problem is in cmdb_buffer_barrier. In the branch where the source access is shader read/write, the destination mask covers only shader read/write, plus indirect command read for Indirect buffers. A later vkCmdCopyBuffer that reads the buffer back is a transfer read, and the barrier does not cover it. I add TRANSFER_READ to the destination access mask there. I need to confirm that the destination stage mask already includes the transfer stage. An access bit whose stage is not in the mask does nothing, and validation would probably flag it, so if the transfer stage is missing it has to be added.

The tests carry part of the change. The shared fixture enables synchronization validation through VK_LAYER_ENABLES before enable_debug_layer. The software device runs commands in order, so the layer's hazard report is the only sign of a missing barrier. The test helper read() calls cmdb_buffer_barrier on the source before copying into its readback buffer, which exercises the widened mask.

The tests should pin down two cases. The first records a dispatch that reads a constant buffer, then uploads the buffer again in the same command buffer, with no validation warning. The second has a shader write a buffer that is then read back through read(), with correct contents and no hazard report.